When the table is drawn at one common scale, every cell is built once before any drawing starts to find that scale, and no progress is reported during that pass. The run looks frozen and cannot be stopped until it finishes. Progress should show during that pass and the run should be stoppable there. Error messages for an orbital should also use the same orbital naming as the rest of the program.

Today CommonTableCamera loops over every degree up to nMax, builds each cell through the maker, and keeps the camera whose fitted distance is longest. It takes no callback, so RunTable can only create its CRunStep after the camera exists. The whole common-scale pass, which builds every mesh, runs without telling the front end anything. I will add an optional onCell function that defaults to nullptr and is called after each cell. It is allowed to throw, which makes it the point where a run can be stopped. I prefer this to a progress object because the header already describes the maker in terms of plain functions, and the boundary-level code uses the same kind of onStep callback. In RunTable, step has to be created before the camera. The callback reports Advance(0, nCells), so the count stays at zero during the pass and progress is told without pretending any cells are done.

Separately, the invalid_argument thrown in OrbitalCells assembles "psi(n,l,m)" by hand. I will switch it to OrbitalName(orbital.numbers) so the message matches the subject naming used elsewhere. A test should check that onCell fires once per cell, (nMax+1)² times. It should also check that a throw from onCell stops the pass and reaches the caller, and that leaving onCell empty gives the same camera as before.